A command-line run that shows the progress window redraws it a hundred times or more, and each redraw does more than it needs to. Both the win95-style bar and the percent gauge get their range and position set even though only one of them is visible. The Cancel button's caption is measured again every time. The whole run should spend less time on these redraws. Two things must still hold: switching style shows the current position at once, and the button still resizes correctly when its font changes.

Right now TProgressDlg::Refresh shows either ProgBar or Gauge depending on Style(). Even so, it pushes StartPosition, EndPosition and Position into both controls. It also builds a QFontMetrics from CancelBtn and measures the caption, with '&' stripped, on every call. It then pads that size and expands it to at least 64 by 21. The whole run calls Refresh at every position change, so this work repeats even though nothing it depends on has changed.

I'll update only the control for the current style. The hidden one is not lost: Refresh runs again when SetProgressStyle changes the style, so that control is brought up to date as it is shown. For the button, I'll move the measurement into a ButtonSize helper. It caches the resulting QSize together with the QFont it was measured in, and measures again only when the size is still empty or CancelBtn->font() differs from the stored font. Keying the cache on the font is simpler than watching for font-change events. It also still catches a font set directly on the button. The caption itself is fixed during a run. The header needs the two new members, plus includes for QFont and QSize.

There are two more cheap improvements alongside this. The gauge paints every pixel in its paintEvent, so it can set WA_OpaquePaintEvent and skip repainting what lies under it. Separately, the xcb round trips for shared-memory images probably stall a batch run. Setting QT_XCB_NO_MITSHM before QApplication is created avoids them, but only if the user hasn't set the variable, and an empty value counts as set.

The tests should cover these cases. After a redraw the button size must equal the formula computed from its current font. Tripling the font's point size and redrawing must yield the new size, taller than 21, with the button still inside the window. For the style switch: set position 40 in percent style, switch to ptWin95, and check that ProgBar is visible and reads 40. Then move to 60, switch back to ptPercent, and check that the Gauge reports 60.